The MQTT bridge applies any set message it receives, including one the broker has retained from earlier. On every reconnect, that retained set is delivered again and written back, on top of newer values. The bridge should refuse a retained set and answer with an error instead of applying it. Separately, a set topic that does not match what the bridge subscribed to should be ignored rather than taken apart blindly.

Right now `on_message` copies only the topic and payload into a `SetMessage`, so `handle_set` has no way to know the message was retained. `handle_set` then trusts the topic's shape. It strips `base_.size() + 1` from the front and four characters from the back, on the assumption that the subscriptions let nothing else through. If a broker delivers something unexpected, that arithmetic runs on a string that may be too short or shaped differently.

I'll carry `msg->retain` into a new `retained` field on `SetMessage`, defaulting to false so other constructors stay valid. In `handle_set`, the retained check goes after the item name and index are parsed, so the error answer reaches the right item topic. Rejecting retained sets with an error seems better than silently dropping them, because a client then learns why its value never took effect.

Before stripping, I'll check the topic's shape. It must be at least `base_.size() + 5` long, start with `base_`, have a '/' right after it, and end with "/set". If it fails, the bridge returns quietly, since there is no sensible item topic to answer on.

Tests should cover these cases:
- a retained set yields the error and leaves the value unchanged
- a non-retained set still applies
- a topic of just the base plus "/set" is handled without crashing
- a foreign or short topic is ignored